When a media client sends commands over the bus faster than the main thread can handle them, the player does all of them, one by one. A burst of "next" presses starts every station in turn. A dragged volume slider sets and saves the volume once per step. The player falls behind and does pointless stream starts and disk writes.

Commands that pile up before the main thread reaches them should be combined instead. The end result should be the same: the right station, volume and play state. But a flood should cost only a station start or two and a volume save or two.

Today `RadioPlayer::create` opens two unbounded channels from the bus bridge to the main thread. One carries `MediaCommand` values and the other carries volume floats, and each has its own `deliver` task. Every command that arrives gets its own turn on the main thread in `handle_media_event`. NextTrack calls `play(next_in_table(*current_), cx)`, so each one starts a stream. Each volume message runs `set_volume` and then `save_volume`. Nothing combines them. The channel is unbounded, so a client that sends a thousand Next calls queues a thousand stream starts and a thousand saves.

The cause is that the queue holds commands and not state. Most of these commands compose. N Next presses amount to moving N rows in the table. Only the last volume matters. A run of play, pause and toggle collapses to a single final intent. So I plan to merge on the bus thread, into a shared `CommandInbox` that both handlers write to. Its `add` and `set_volume` report whether the inbox was empty before. Only that first send wakes the main thread, through a channel of `std::monostate`. Later commands fold into the pending batch. The main thread calls `take()` and handles one `CommandBatch`. A coalescing step inside the main-thread task would not be enough, because each wake-up would still be queued and the main thread would still do the backlog. The merging has to happen where the commands come in. I also fold the volume channel into the same inbox, so the display gets one task instead of two, and the header comment on `tasks_` has to say so.

`handle_media_commands` applies the batch in a fixed order. The volume is set and saved first. Then, if `next_steps > 0` and there is a current station, it plays the station that many rows on. Then it applies the playing intent: Unchanged, Play, Pause or Toggle. Toggle keeps today's meaning, which is to stop if playing and otherwise play the current station. The cost of this approach is that the order within one batch is lost. A toggle sent before a Next ends up applied after it. I accept that, because a batch only exists when the commands arrived faster than they could be handled. How the inbox folds play, pause and toggle together lives in the new header. It probably needs to treat two toggles as Unchanged and let a later Play or Pause override. It also has to keep ignoring PreviousTrack and ChangePlaybackPosition, which are no-ops today.

`next_in_table` takes a step count. I reduce `steps % rows` before adding it to the position, so a large count cannot overflow or go astray. A station that is not in the table still counts as position 0. With `steps` equal to 1 the result matches the current behaviour.

Other edge cases matter too. The wake channel's sender is copied into both the command handler and the volume handler, so it can no longer be moved into one of them. If there is no current station, the steps are dropped, as a single Next is today. If the batch has no volume, nothing is saved.

The test should flood the bridge from a second bus connection. It should send 1000 Next calls, 1000 Volume sets ending at 0.5, and 999 PlayPause calls, then finish with a blocking Get so that everything before it has been taken. After `run_until_parked` it should check the following. The engine saw at most 2 plays and at most 2 new volumes. The current station is index (10 + 1000) mod the table size. The player is not playing, after an odd number of toggles. The volume is 0.5, and the saved file records both that volume and that station's URL.